When the program's current directory disappears while it runs, asking for a page path throws an exception. That exception has to be caught by a catch-all in the application's event dispatch. We want the missing directory reported as an ordinary result that callers check. The user still sees the same message, and the page is not opened.

Today MakePagePath returns the current directory from getcwd followed directly by rel. When getcwd fails for a reason other than ERANGE, currentDirectory throws CurrentDirectoryError, a std::runtime_error carrying a Russian message with the strerror text. TApplication::notify and runHandler wrap everything in try/catch and turn any exception into ShowException. That safety net exists mostly for this one failure. It is a poor fit for Qt, where exceptions crossing the event loop are not supported. I'd rather make the failure part of the return type. A small PagePath value holds either the path or the error text and tests true when there is no error. I won't return an empty QString as the signal, because the whole point of using getcwd was to avoid treating an empty directory as meaningful.

currentDirectory reports errno through an out parameter and returns empty on failure. MakePagePath builds the same message. Callers in TForm1 go through one showPage helper that either navigates or calls ShowError, which is the new name for ShowException. Once nothing throws, the catch-alls in notify and runHandler can go. Tests should pin down two things. First, a root directory still yields "//htm/anot.htm". Second, a deleted working directory gives a false PagePath with an empty Path and the message text.